When switching from the Design view to the Code view, the Design view's selection and its document text are fetched from the web engine in two separate round trips. On long pages this costs time, and the two answers may not describe the same moment of the document. Switching should read both together in a single ask, so the caret placed in the code matches the text that was taken.

Right now switchToCode calls selection_->noteDesignSelection() whenever we come from Design. That asks the surface for selectionInSource(). Then takeDesignIntoCode runs, which calls readDocumentHtml and asks the engine again, this time for documentChanges. The engine's sourceSelection answer already carries the document's changes as its last part. So one call could serve both reads. I will give the surface a combined readDocumentAndSelection and factor the tail of readDocumentHtml into a helper that works from a changes value already in hand. The touches count and engineChangesLanded() still have to be captured before the call is made. The combined read only pays off for a loaded, idle, touched document. When a load is under way, a load failed, or syncedAt_ equals touches_, it falls back to the two separate reads; when there is no selection or no answer, it leaves the selection empty and reads the text on its own.

In the window I keep the old path while design_->busy(). There the selection is noted first and the text is read afterwards, because waitForDesign may run in between and I don't want to change that ordering. When the view is idle, takeDesignIntoCode takes an optional out-parameter for the selection, defaulting to null so the other callers stay unchanged. The follower gets an overload that stores a selection handed to it. A failed take still returns to the Design view as before. The test should pin down that the combined read gives the same text and range as the separate reads: on an untouched page, after an edit, and with no selection.